When I select a voucher in the income-voucher audit screen, the attached-bills grid stays empty. I can see the voucher but not the invoices and receipts filed with it. Clicking a bill row does nothing, so its header details and line items never appear either. Auditors need this to check a voucher against its paperwork. Selecting a voucher should list its bills with amount, tax and net totals and a bill count. Clicking a bill should highlight it, fill in its header details, and list its items with totals.

Today `TreeView1_NodeClick` clears the controls and calls `ShouCertificate` inside a try that reports `Db::DbError`, and that is all it does. Nothing fills `MSFlexGrid1`, and nothing is wired to a click on it. The bill-detail grid `MSFlexGrid3`, the `Label8` captions and the count caption `Label5[5]` therefore keep whatever `ClearControl` leaves in them. The grids themselves are already laid out in `setUpGrids`. What is missing is the loading and the click handling.

I'll add `ShouNotesNew` and call it right after `ShouCertificate` in the same try, so a database failure reaches the same error dialog. It takes the voucher id from the current node's key, without its leading character, and asks a separate income module for the attached rows. The grid code then only handles presentation. The SQL moves out of the screen, which is probably where the new `Sql::position` and `Sql::toNumber` helpers get used. Each row fills the visible columns, and the row's id goes into the last column so a click can later tie a row back to its record.

Several details need care. The shown amount and tax come from a helper, not straight from the row, and net is amount minus tax. A bill whose number contains "预开" gets a blank received date even when one is stored. Null dates stay blank. The bill count must not double up when one attached record lists several lines, so I track ids already counted in a `QSet` and add `billCount` for each id only once. The 合计 row and the count caption are written only when there are rows. I reset `附件选中行` to 0 on every load, because the remembered highlight row would otherwise point into a grid that has been rebuilt.

For the click, `MSFlexGrid1_Click` ignores the header row, an empty grid and the 合计 row. It restores the base colour on the previous selection only if that row still exists, then paints the new row `ChosenBillColor`. If the bill number is empty it stops after the highlight. Otherwise it copies the payer, date, payee, received date, issuer and bill number into `Label8`. It then loads the bill's items by book and bill number. That read gets its own try, because the handler runs outside the node-click one. The detail grid shows each item's text, unit, quantity, price, amount and tax, plus the account in a tinted cell, followed by a total row.

Both grids need their columns widened to fit the data, so I'll write one `fitColumns` helper rather than repeat the loop. It converts the font's pixel width to twips and adds 90. It only ever widens a column, so a short row never shrinks one sized by a longer row. It takes a column to skip, because column 7 of the detail grid is left unsized. The attached grid is fitted only up to the column before the last, so the id column is never widened. The header has to declare the new methods, the selection member and the helper with `skip` defaulting to -1. The click also has to be hooked up through `MSFlexGrid1->onClick` in the constructor.

A test should pin down several things. It should check that the count counts a repeated id once, and that the totals equal the sums of the shown amount, tax and net. It should check that a "预开" bill shows no received date. Clicking 合计 or the header should change nothing. A second click should clear the first row's highlight, including after the grid has been reloaded with fewer rows. The detail total should match the items listed.